When a series of one-frame compressed files is read with several threads, a file whose data are damaged is not handled the way it is when the files are read one at a time. The files before it should be reported normally, each with its "frames used" line. The run should then stop with status 3 and an error that names the damaged file. A series of one-page deflate-compressed TIFF files, with cosmic-ray removal and detailed printing, should also give the same results at any thread count. The threaded scenario tests need to cover both cases.

After the first file of a series, `read_files_from` gathers later files into a group and hands them to `read_group`. That function sums the whole group in one pass through `xy_getsum_files`, then loops over every file in the group as if all of them had been summed. A worker thread that fails to decode one file's frame breaks that assumption. The per-file reports for the good files then probably go missing or come out wrong, and the error does not clearly point at the offending file. The single-file path, `read_file`, already stops the run on damaged data and reports it properly.

My plan is for `read_group` to report only the files that actually have sums. If the group ran short, it reads the next file alone through `read_file`, so the damaged file fails on the path that already produces a good message. It then returns how many files it consumed, and `read_files_from` returns that count instead of `group.size()`. One alternative is to make the grouped path throw its own error. I reject that because it duplicates the reporting and risks dropping the earlier files' output. I also only let a file join a group if it matches the group's first file in having or lacking a decoder. That keeps worker-decoded files and stream-read files apart. The decoded-file path probably needs a cap on files per group as well.

Edge cases matter here. The damaged file sits mid-series (file 4 of 6), so the files before it are summed in a group and file 4 must be reported as the failing one. With 2 threads, the group boundaries differ from a serial run, and the output still has to match. The damage is 64 bytes of 0x80 written at the middle of the file, which makes it decode to the wrong byte count rather than fail on the header. The TIFF series uses deflate with 32-row strips, `T_COSMIC = 4` and `PRINT = 7`, so the decoder path also runs through cosmic-ray handling and detailed output. Frame-count correction and threads in the statistics step may need adjusting elsewhere so these runs stay identical.

In the test, I write six CBF files and corrupt the fourth, and write five one-page TIFFs. I add two scenarios before the float-range one, so that scenario's index moves from 8 to 10. For the damaged series at 2 threads, the test should check status 3, an error naming d_00004.cbf, and output containing "d_00003.cbf : 1 frames used". That last check shows the earlier files were still reported. The general thread-comparison loop should then cover the TIFF scenario.